The crash tracker forces an extra durable write of the session file at shutdown, even when this process's record is already gone, because the session was stopped or the history was cleared. Shutdown should only touch the file when there is actually something of ours to remove.

Right now RemoveOwnRecord always takes the file write guard, syncs sessionStore, and removes OwnKey(). The destructor probably calls it too, so a process that already stopped its session, or ran ClearHistory, repeats the whole guarded sync-and-remove with nothing to delete. Comparing the key on disk before removing would still mean locking and reading the file. A cheap fix is to remember in memory whether our record may still be there. That is a new `recorded` member, false by default. StartSession sets it once it writes our key. RemoveOwnRecord returns early when it is false and clears it before doing the work, so it runs at most once. ClearHistory clears it because the whole store is wiped.

Edge cases: if StartSession is never called, nothing is written at destruction. A second RemoveOwnRecord call is a no-op. Tests should check that after stopping or clearing, destruction leaves the file alone. They should also check that a normal start-then-destroy still removes the key.